Models loaded from glTF files can carry their images inside the file rather than as separate image files. The graphics interface can only make a texture by loading a named file, so these embedded images cannot be used. Their materials would lose their textures. Textures built from in-memory image bytes need to work, including after a device reset.

Today the interface's only texture-making entry point is CreateTexture, which takes a name. Texture::Load then resolves that name to a path and calls D3DXCreateTextureFromFileExA, optionally trying the data folder. The texture lives in D3DPOOL_DEFAULT, so it is released and made again on a device reset by calling Load once more. An embedded image has bytes and no path. Writing those bytes to a temporary file would work, but it is clumsy. My plan is to add an interface method that takes the bytes and a name for the error messages. It keeps the same "CreateTexture()" trace and the same "Texture '<name>' : loading failed" message.

Because of the reset path, the Texture has to keep its own copy of the bytes and free it in the destructor. Load then takes the in-memory branch whenever that copy is present. Null or empty input is rejected as an argument error, and a failed copy is reported as out of memory. The glTF loader calls this new method, checks that the image size fits in a uint32_t, and falls back to an untextured material when missing textures are allowed. QLGraphics has to declare the override. A test should check that a texture made from valid PNG bytes loads, that it survives a simulated reset, that null or zero-size input fails, and that corrupt bytes give the loading-failed error.